The start page reads record facts on a background thread, and that read can collide with opening another instrument. When a new folder is opened, the thread may still be reading while the folder and settings change underneath it, and it can report facts for the wrong database. Likewise, when a refresh is asked for during a read, the older read's result can still be shown. The start page should only ever show facts from the latest read, and opening an instrument should not race with a read in progress.

Right now `refresh` starts a `QThread` that calls `readRecordFacts(number, meter)`, and `readRecordFacts` looks up `recordDatabasePath()` itself, on that thread. If another instrument is opened meanwhile, the path can change mid-read, and the result may describe the wrong folder. When a read is already running, `refresh` only sets `readAgain`. Even so, the queued `showFacts` from the stale read still runs and briefly shows outdated numbers. The destructor waits and deletes, but nothing else can wait on the reader.

I will resolve the path on the GUI thread and pass it into `readRecordFacts`, so its source file drops the include of the record-database code and the start page takes it on instead. I will add a `reading` counter: each `refresh` increments it, the thread captures its value, and the queued callback shows facts only if that value is still current. This is simpler than trying to cancel a SQLite read. I will split out a public `waitForReader()`, which the destructor reuses and which `MainWindow::openInstrument` calls after clearing the window and before the folder and settings change. A test should check that after a file is removed, the start page shows the remaining record count and not the pre-removal one.